Reading a level collection has several gaps. The whole file's boards are held in memory at once, so a huge collection costs memory in proportion to its length. A file saved as UTF-16, as some Windows editors do, yields no levels. Blank rows or columns around a board move where it lands, so a board written out and read back can shift. A single line packed with '|' rows is not bounded at all. When LURD move text is rejected, the caller gets only an English sentence, not the kind of problem or where it is. All of these should be fixed, and the tests should pin each one down.

Today `readLevelCollection` returns every board of the text in a vector, and the tests index into that vector. The header promises that a file never takes more memory than a fixed multiple of its bytes. A vector of every `CollectionLevel`, each with a full `Board` and the written text, grows with the collection instead. I want the reader to hand each board to a callback in text order and keep nothing once it has been handed on. Then reading costs about one line and one board. The tests still want a list to index, so I add a small `readAll` helper that pushes each level into a vector. That keeps the existing cases almost untouched.

The reader already accepts a UTF-8 byte order mark, but it treats UTF-16 as bytes full of NULs, so nothing parses. I convert the text to UTF-8 when it starts with FF FE or FE FF. A lone surrogate becomes U+FFFD and an odd last byte is dropped. The test builds an ASCII collection with CRLF in both byte orders. It checks the title, that the board is accepted, and that the board matches the plain UTF-8 reading of `SMALL`. Comparing boards cell by cell gives useless failures. So I add a `picture` helper that writes the board row by row with `notationOf`, using '~' for an empty cell. A failing comparison then shows where the boards differ.

Placement is the subtler fix. A line of '-' above or below a board, or leading blanks on every row, currently count as part of the board's size. So the same walls get centred differently. I want blank rows and columns around a board left out before centring. The test reads "6#|#@$.-#|6#" as the reference and checks it against variants with one or three blank rows above, one below, and a two-column blank indent. It then writes each result out with `textLevelFromBoard` and `collectionEntry`, reads it back, and checks it stands in the same place. That round trip is the property that matters.

Bounding matters once lines are read one at a time. `readRowLine` expands '|' into new rows with nothing capping how many rows one line makes. I cap rows at the same `MAX_LEVEL_LINE_BYTES` already applied to cells in a row and report the excess through `tooLong`. I also trim the rows a line added when it turns out to be text or spoilt. A new refusal case puts 300 "|#---#" rows on one line between two good boards. It expects `TooLarge` with no detail, and the boards on either side must still be read.

For LURD, `keysFromLurd` fills an error string like "character 3: 'x' is not a move". The app's messages are in Chinese, so that English sentence is a poor fit, and callers cannot point at the spot. I return the keys with a problem kind and a byte offset instead. The offset is 2 for the 'x' in "rrx". It is 4 for the first byte of a multibyte character after a newline and a blank. It is the text's length for a trailing number. It is 8 at the 'r' after an overflowing count.

I also add a limit on total moves. Exactly `MAX_LURD_MOVES` moves must still be read in full. One more move must be refused at offset `MAX_LURD_MOVES`. On every failure the keys must come back empty. Callers of the old functions, including the import summary, need updating as well.